The StockLedger interface still uses Polish names (WartoscDostawMiesiaca, WartoscKorektMiesiaca, UstawDatyWydan) even though the rest of the code is moving to English identifiers. Rename these to descriptive English names so callers and tests read consistently. Behaviour must stay exactly the same.

StockLedger exposes three functions with Polish names. Two return the month's totals, rounded to 2 decimals: deliveries, summed as quantity times price, and corrections, summed as price, both going through the monthSum helper. The third, UstawDatyWydan, sets the issue rows of a menu's lines to the menu's date. Other code such as DataRepairs, Startup and NutritionCost is getting English names, so these three stand out. I rename them to monthDeliveryValue, monthCorrectionValue and setIssueDates. Signatures and bodies stay as they are. It is a pure rename, so adding English wrappers next to the old names would only leave two names for one thing.

The header declaration, the definitions and every caller have to change together. Callers include the ledger tests, the stock correction test and the benchmark's monthly-sums loop. I will grep the project for any remaining use of the old names. The header comment still quotes the old Polish names and should probably be updated too. The existing tests, monthSums and issueDatesFollowMenu, already pin down the behaviour. They only need the new names, with their expected values unchanged.